When the library is unloaded while other threads are still alive, those threads can crash as they exit. The cause is the per-thread cache that keeps a spare handle between records: its cleanup is this library's own code, and it runs at thread exit, when that code may already be gone. The per-thread status word and the handle reuse should keep working as they do now. A thread that ends after unload must not run any of the library's code. The rule that a handle is freed before its thread ends should be written down in the header.

Today each thread holds two things. One is a zero-filled status word reached through the GPrivate `g_status`, which glib releases with `g_free`. The other is a `thread_local SpareHandle t_spare`, whose destructor deletes the cached handle. `MesHandleFree` parks the released handle in `t_spare` if the slot is empty and deletes it otherwise. `NewHandle` takes the parked handle back, resets it, or falls back to `new (std::nothrow)`. The status part is fine, because glib runs its cleanup. The spare is the problem. A `thread_local` with a non-trivial destructor makes the C++ runtime call `~SpareHandle` when the thread exits. If the library has been unloaded by then, that call lands in code that is no longer mapped.

I can't simply drop the destructor, because then every thread would leak its cached handle. Instead I want one plain block per thread that holds the status word, a busy flag and an embedded `ScRedirRpc_Handle`. The block is allocated with `g_malloc` and handed to a GPrivate whose destroy notify is `g_free`, so thread-exit cleanup is entirely glib's. To find the block quickly I keep a raw `thread_local` pointer to it. A raw pointer has no destructor, so it registers nothing. A `static_assert` that the block is trivially destructible keeps anyone from later adding a member that brings a destructor back. That assert also means `ScRedirRpc_Handle` itself must be trivially destructible.

Embedding the handle in the block changes how handles are freed. The handle needs to know whether it is its thread's embedded one or a separate allocation. I'll give `ScRedirRpc_Handle` a `threadSlot` pointer back to the block, null for the others. A new `ReleaseHandle` clears the busy flag or calls `g_free`. The heap path moves from `new`/`delete` to `g_try_malloc`/`g_free` with placement new. Since the type is trivially destructible, skipping the destructor is correct. It also removes the last bit of our own code from any cleanup path. `g_try_malloc` keeps the old behaviour of returning null on failure rather than aborting.

The status functions go through the same block. `ScRedirRpc_SetErrorCode` creates the block on first use, as it creates the word today. `ScRedirRpc_ErrorCode` reads the thread-local pointer and returns 0 when there is no block, so a query never allocates. Creating the block still uses `g_malloc`, which aborts on failure, just as `g_new0` does today.

There are edge cases. A second handle opened while the embedded one is busy goes to the heap, and the busy flag is cleared only when the embedded one is released. The embedded handle now lives inside memory that glib frees at thread exit. A handle that outlives its thread would therefore dangle, and so would one freed on another thread after its creator ended. The header already says a handle belongs to its creating thread; I'll add that it must be freed before that thread ends. Encoding buffers are unaffected: `MesHandleFree` still frees an unfinished `block` before releasing the handle. Callers elsewhere that might construct or delete handles directly still need a look.

Tests should cover several points. A thread that records, frees its handle and exits after the library is unloaded must not crash. Status stays per thread. A fresh thread reads 0. Two handles open at once on one thread both work and free cleanly, in either order. A reused embedded handle starts fully reset, with `finished` false and `direction` back at its default.